The CLI test sources are not laid out the way the project's code formatter would lay them out. Several long expectations are wrapped differently from what the formatter produces. I want them reformatted so the formatter leaves them alone and later diffs carry only real changes.

In the batch-convert test `FailuresAreListedCountedAndMakeTheExitCodeOne`, the expectation for the unsupported `notes` file breaks `<< run.err` onto its own continuation line. The statement fits on one line within the formatter's limit, so the formatter would join it. This is the only spot in this file that needs a fix. Other test files have the same kind of drift in the other direction: statements that run past the limit, or initializer lists wrapped in a way the formatter does not choose. Those get re-wrapped in their own files.

This is whitespace and line breaking only. The checked strings, the `Contains` calls and the order of the assertions all stay the same, so the tests assert exactly what they did before. Running the formatter over the test sources is better than hand-editing them, because the formatter is what decides the final layout. After that, running it again should change nothing, and the suite should still pass unchanged.